An update's commit and its recovery at the next start are not careful enough about what they find on disk. A commit or rollback marker cut short can be taken for a whole one, for example as a commit without signatures. A marker that cannot be read, or has grown too large, should stop recovery and leave the folder untouched instead of being guessed at. A staging name holding a folder, or a missing staging file, should stop the commit before any chart file is moved aside. All of this must also hold on FAT through FUSE, where a rename never replaces an existing name and hard links are refused.

Today the tests write an empty commit marker for an unsigned commit over the whole chart, and a signed marker is just the list of signatures. Neither form shows whether the marker was written to its end, so a marker cut short reads like a shorter but valid one. I want every marker to end with a fixed terminating line, "end\n", so that recovery can tell a whole marker from a damaged one. The rows that build killed commits by hand, and the rollback row that lists the chart files, need that terminator appended. A marker that is cut short is then refused as damaged and changes nothing, instead of being read as a commit without signatures.

The rename-failure rows currently fake a failing disk by swapping a staging file for a directory, or by deleting it, so the rename onto "version" or a signature fails with "Not a directory" or "No such file or directory". Once the commit checks its staging files before moving anything aside, those tricks no longer reach a rename part-way through. The commit stops at the check, so they would stop testing rollback after a partial commit. I will inject the failure at the system-call layer instead: the support library's FailRenamesOnto makes the first rename onto a named chart file fail with EIO. Each row carries the name of the file whose rename should fail. The expected messages become "could not be written (Input/output error)".

The two old tricks then get rows of their own, because they describe real states that the commit must now refuse up front. A directory at a staging name should give a message saying that the name holds something that is not Vantrel's own. A missing staging file should give "could not be read (No such file or directory)". In both cases the old chart stays in place.

On the recovery side I add rows for a marker that cannot be read, for both the commit and the rollback marker, using FailReadsOf with EIO on a signed commit killed after data. I also add a marker padded with 5000 newlines before its terminator, which should be refused with "File too large". All three should end NotLoaded, the same as a failed folder flush. If recovery acted on a guess, it could leave a chart beside the wrong signatures. The exact size limit lives in the recovery code. I only need the padding to exceed it, which I believe it does, but that is worth checking.

Every row should also run under FAT's rules, because the commit has to manage without replacing renames and without hard links. I will make the parameter a tuple of the row and a bool, use testing::Combine, and add a "_FatRules" suffix to the test name. The FatRulesDuring guard covers only the action, so the preparation and the checks afterwards use ordinary semantics. The fault settings must also be cleared after the action with an empty name, or one row's fault would carry into the next. Folder-flush failures now come from the support namespace too, so the old failing-flush header goes.

When CommitStagingFiles fails in the test, I will call DiscardStagingFiles, as the worker does at the end of its run. The end-state checks then match what a real run leaves behind: one whole chart and no staging files.